Growing a polymorphic population under the Liebig strategy is slow. For every allele combination, the growth loop calls the increaser's full calculate. Each call redoes work that is the same for every combination of the population, such as the stores' fill levels and the per-gene factors that do not depend on the chosen allele. Populations with many alleles over several genes pay this cost many times per step. The Liebig growth should take work proportional to the combinations only. Results must stay bit-for-bit identical to calculate, so that simulations stay reproducible.

Today growCombinations steps a counter over all allele combinations. It keeps partial products of the concentrations, so each step only redoes the genes it changed. The size of each combination then goes to increaser.calculate with the full set of arguments: nN, nS, nP, the value span, the substrate numbers, the ns and ss shares, k, kFlow and the start size. For Liebig, much of what calculate does depends only on the population: the fill level of each gene's store, s/K for N genes, (s/KC)^2 + 1 for S genes, and the size n. Only the divisor that involves each allele's value changes between combinations. That allele-independent work is what repeats.

I plan to give LiebigIncreaser a nested Terms object. Its start takes the counts, numbers, shares and n. Its addGene takes each gene's allele values, N genes first and then S genes. Together they fill flat per-gene lists of fills, factors and divisors, with an offset to each gene's first divisor. Terms::calculate(x, alleles, k) then costs one multiplication and one division per gene. The operations must run in the same order as calculate, otherwise floating-point rounding drifts, and I want exact equality, not "close". I considered a general caching hook on Increaser, but every strategy has its own terms. The dispatch in growCombinations is therefore a typeid check for the exact LiebigIncreaser type. That way a subclass that overrides calculate still goes through its own code, and any other strategy keeps the current call unchanged. StrategyHolder owns the Terms, so its vectors keep their capacity across growths instead of reallocating.

The edge cases are these. Sizes below the smallest size must give 0 exactly as calculate does, so Terms::calculate has to apply the same check on x. The Settings values LIEBIG_K and LIEBIG_C are read when start runs, which is fine within one growth. Refilling the same Terms for a population with a different gene layout must fully reset the lists, not append to stale ones.

The test should pin down bit-identity. For one N gene and one S gene, it checks the hand-computed sizes already used in the "liebig defaults" and "liebig settings" cases (49.7623713866 and 62.2645040549 at x = 50) and compares them to Genotype::grow with EXPECT_EQ. It should also check x = 9.5 against 0 and grow. Then it refills the same Terms with two N genes on substrates 0 and 1 and one S gene on substrate 1, with three, two and two alleles, which exercises the refill and the divisor offsets. Every combination is compared at the case's x, at 10.0 (the boundary) and at 1e6 against calculate through grow.